A deleted file whose clusters are partly reused and one whose clusters are entirely owned by other files both get the same "overwritten" mark. Users cannot tell a partly damaged file from one with nothing of its own left. Recovery results should make that difference visible.

Today the header has only CONTENT_MARK_OVERWRITTEN for clusters that other files took, and callers compare against that value directly. The claimant code in Mark, for example, stops on `pFile->nMark == CONTENT_MARK_OVERWRITTEN`. I want a stronger mark next to it for files where every cluster belongs to someone else. The ext2 builder can set it when a taken file has no data blocks left. The FAT builder can set it after the live map is built and each cluster of the runs proves to lie in a live chain. The NTFS overwrite marker can set it when its in-use count equals the total.

If I give the new mark its own value, every existing test of CONTENT_MARK_OVERWRITTEN would miss it. So I am adding CONTENT_MARK_GONE as 11 and an IsOverwrittenMark helper that accepts both values. Call sites then switch to the helper, so the strong form is treated exactly like the weak one everywhere, except where a consumer wants to tell them apart. The other checks of CONTENT_MARK_OVERWRITTEN across the project still need a look to decide which ones should use the helper.

For tests, the FAT test with long in-use stretches should keep OVERWRITTEN for the draft that still has its first cluster. The files that were filled entirely by the fragmented live file should pass IsOverwrittenMark.